The main window's fixed size of 780 by 500 is written out as bare numbers in several places within setUpFrame, both for fixing the size and for centring the window on screen. Anyone changing the size has to find and edit each copy in step, and a missed one breaks the centring. The size should be defined once.

Right now setUpFrame calls setFixedSize(780, 500). It then reads the primary screen's virtualGeometry, and if the desktop height is not 500 it moves the window to ((width − 780)/2, (height − 500)/2). 780 appears twice and 500 three times, with nothing tying them together. The class header already groups related integer constants in anonymous enums, such as ConnectPollMs and LedPollMs. So I will add an enum alongside them holding WindowWidth and WindowHeight, and use those names in all three spots. An enum fits the existing style and needs no storage or out-of-line definition, which a static const member might.

The behaviour stays the same: the same size, the same height check, and the same centring arithmetic. A negative offset is still possible on screens smaller than the window, as it is today. I will still grep the rest of the source for other bare uses of 780 or 500 that mean the window size. I also have to tell them apart from the 500 ms ConnectPollMs. A test could check that the window's fixed size equals WindowWidth by WindowHeight after setUpFrame.